Before the first window appears, the program asks the desktop's icon theme for its own icon and for button glyphs such as "OK". That lookup delays startup. The icons should show at once and look the same wherever the theme has nothing of its own.

Today Application::SetIcon calls QIcon::fromTheme(name, QIcon(builtIn)) before any window exists, so the theme lookup runs at startup. The button glyphs probably go through the icon theme the same way. I want the built-in picture set right away, with the theme asked only once the first window has painted. A small helper in toolkit/ThemeIcon.h can do this, and SetIcon and its header comment change to match. For the "OK" glyph I read the style's own icon directly and skip the theme lookup. Keeping the theme-first path would keep the delay, and dropping the theme altogether would lose themed icons.

The risk is a visible difference where the theme has no icon of its own, as in the test setup. So the Button test compares ok.icon() with style()->standardIcon(SP_DialogOkButton) for Normal, Disabled and Active modes at sizes 16 to 128, image by image. Each failure reports the size and mode. The test needs the QStyle include.